The HarmonicMeasuredTab tests assume that clicking "run" takes effect at once. Button clicks are now delivered asynchronously, so checks made right after the click, such as the disabled run button, "Processing...", the stored orders or `isRunning()`, look at a page that has not seen the click yet. The validation loop also lets settings saved by one case's destroyed page leak into the next case. The engine-failure test should provoke a failure the engine reliably reports. The aim is tests that act like a user, keep each case independent and fail only on real regressions.

Today each test calls `triggerClick()` on the run button and then either asserts straight away or calls `pumpMessages (20)`. In the success path and in the destroyed-during-a-run test, nothing runs the message loop between the click and `EXPECT_FALSE (page.button ("run").isEnabled())` or `ASSERT_TRUE (page.tab->isRunning())`. Since the click is now posted and not handled synchronously, those assertions read the state from before the click. The validation loop gets away with it only because of its explicit pump. The Cabinet and Blend suites have the same pattern, so one shared fix is better than local pumping in each test.

I'll add a small helper next to `pumpUntil` that clicks the button and then runs the dispatch loop briefly, 20 ms like the old pump. Every run click in this file goes through it, including the validation loop, which also lets me drop the separate `pumpMessages (20)` there. I prefer this to calling the tab's click handler directly, because the test should go the same way a user's click does. Waiting on a condition with `pumpUntil` doesn't fit either, because the validation cases expect nothing to start and there is no condition to wait for.

The validation loop builds a fresh `HarmonicPage` for each case in the same scratch area. Destroying a page writes the preferences file, so the next page probably starts from the previous case's saved paths and orders rather than from nothing. I'll delete `in.scratch.prefsFile` at the top of each iteration so each case starts clean. The other suites need the same line.

The engine-failure test currently feeds a linear sweep and expects the ESS-sweep message. I want a failure that is sure to come from the engine during the run, not one the tab might catch earlier or one that depends on how sweep detection behaves. I'll write an ESS at 44100 Hz, which needs `writeWav` to accept a sample rate, and pair it with the existing response recorded at `rate`, so the run fails with "Sample rate mismatch". This only works if `rate` is not 44100, which I need to confirm. The test should still check for exactly one Bad line and no Good lines, and that the tab is ready again after `waitForRun()`.